The local history now records whether quiet hours held back an incident's alert, but the team database does not. When incidents are forwarded to a team's database, that flag is lost. Anyone reading incidents back from the team database, in the summary list or a single incident's detail, cannot tell a quiet-hours incident from one that alerted. The team database should store the flag for every forwarded incident and keep it current as the incident is rewritten. It should also return the flag wherever it returns incidents, so team views and exports match the local ones.

This code holds the team database's schema steps and the SQL the forwarder and readers use against it. The team_incidents table has no quiet_hours column. The insert is built by fromArrays from incidentsHead, incidentsTypes and incidentsTail. The tail's "on conflict(recorder_id, server, incident_id) do update" overwrites each mutable column and returns id, server and incident_id. The summaries query ends its column list with joined-into and recorder_id. The incident query ends with peak_ms. The local store already carries quiet_hours in its own incidents table, reads it at the end of its summary and incident queries, and writes it in writeIncident. The team side is simply the one place the flag does not reach.

I add quiet_hours as a boolean, not null, to the team_incidents definition. In incidentsHead, incidentsTypes and the update list in the tail, it goes last. Head and types are separate strings that must line up column for column, so appending to both keeps the pairing obvious. I could put it next to open and end_unknown, where it reads more naturally. But that shifts every later position, and the forwarder binds values by position, so I'd rather not.

The flag also has to be in the conflict update, not only in the insert. An incident is forwarded again each time it is rewritten. Whether quiet hours held its alert back can probably change while it is still open, for instance when the quiet window ends. If the update skipped the column, the team row would keep whatever the first send said.

On the read side I append i.quiet_hours after i.recorder_id in summaries and after i.peak_ms in incident. That keeps existing column indexes valid. In the incident query it lands at position 12, the same index the local HistoryStore::incident uses. In summaries it sits after recorder_id, so the team reader has to read it one position later than the local summaryFrom does. I need to check that the code turning these rows into IncidentSummary and Incident reads the new position. The forwarder that builds the incident arrays must also supply one value per incident, and never a null, or the not null constraint rejects the whole batch.

The bigger open question is existing team databases. Changing the create table text only helps databases created from now on. A team database that already ran that step has no quiet_hours column, and the new insert and selects would fail there. I need to look at how schemaSteps is versioned. If it is, a later step should add the column to existing tables with a default so older rows satisfy not null. I shouldn't assume the edited create statement covers them.

A test should forward an incident with quiet hours set and one without, then read both back through the summary and incident queries and see the flag preserved. It should then re-forward the first with the flag cleared and confirm the conflict update overwrote it rather than keeping the old value. If a migration step exists, a test should also start from a team database built at the previous step, with a row already in it, and confirm the upgrade succeeds and that row reads back as false.